When a table file finishes loading in the column dialog, the dialog still counts itself as busy at the moment it announces `lectura_terminada`. Whoever listens to that signal and immediately asks the dialog to load another file gets refused, because the reader is only let go later, when its thread has fully ended. The dialog should already be free to take a new load as soon as it reports a result, success or failure. Closing the dialog must still never wait on a file being read.

Right now `cargar` keeps `m_lector` set until `QThread::finished` reaches the dialog. Only then does a lambda call `deleteLater`, clear `m_lector` and call `actualizar_ocupado`. The `terminado` and `fallo` handlers show the result and emit `lectura_terminada` first. So for any slot hooked to that signal, `ocupado()` is still true, and a chained `cargar` returns false. The old comment even notes that the terminal signal is queued before `finished`, and that ordering is exactly what causes this.

I want the reader released inside the terminal handlers themselves. A small `soltar` lambda clears `m_lector` and refreshes the busy state, and it runs before `mostrar` or the error message and before `lectura_terminada` is emitted. Deleting the object is a separate matter, and it belongs to the thread: connecting `finished` to the reader's own `deleteLater` lets it go away only after its thread has stopped. Deleting it inside the handler would be wrong, because the thread may still be running. That also makes the destructor simpler. It no longer needs to add its own `finished`→`deleteLater` connection, since every reader already has one from `cargar`. It only disconnects from the dialog and unparents the reader, so an orphaned reader still cleans itself up.

One edge case is a new `cargar` started from a `lectura_terminada` slot. It assigns a fresh `m_lector` while the old object is still alive. That is fine now, because nothing in the old reader's `finished` path touches `m_lector` any more. A test should emit `lectura_terminada`, call `cargar` on a second file from its slot, and expect true. It should also check that destroying the dialog mid-read neither blocks nor leaks the reader.